The explorer session mishandles two situations. A phrase that does not occur in the corpus is thrown away. Nothing enters the history, so the user cannot see which of their words the corpus lacks or go back from it.

Control changes made while a corpus is loading are also mishandled. If the user opens a file and then toggles Ignore Case before it arrives, the session re-indexes the folder that is already open instead of the file. Toggling an option off and on again still waits for a load nobody wants. Clicking a label during a re-index asks the old index under the new controls.

Questions and controls should always apply to the corpus the user will actually see.

Today `ask` returns a bool. `answer` returns false as soon as the query status is not Found, and `push` then returns without touching the history. So "unicorn" emits `failed` and leaves the history as it was. For loading, the session knows only two things: a phrase to ask later, set through `setPendingPhrase`, and an outward `reindexWanted` signal. The caller opens files on its own, so the session cannot tell that a load is in flight. `setCorpusOptions` therefore compares the controls with the open corpus and asks to re-index that corpus, even when a different file is on its way. `revertCorpusControls` only restores the options after a failure. It leaves a waiting phrase in place for whatever corpus comes next.

For not-found phrases, I want `answer` to always store the `QueryAnswer` and give each answer a fresh serial, while still emitting `failed`. `push` then adds the entry whatever the answer. The one exception is a NoTokens answer: a phrase with no words under the word rules has nothing worth recording. Because callers need to tell these cases apart, `ask` returns a five-way `Asked`: Found, NotFound, NoTokens, Waiting and NoCorpus. An `Entry::found()` helper lets views check whether an entry has a tree before drawing one. The missing-word list lives in the answer, as `missingTokens`.

For loading, the session should own the request in flight. The `open(path, phrase)` method records the wanted request in `loading_` and emits `loadWanted`, which replaces `reindexWanted`. It also replaces any waiting phrase, so one left over from an earlier load is dropped. `setCorpus` clears `loading_`. `loadEnded` replaces `revertCorpusControls`: it clears the load and the waiting phrase and puts the corpus controls back to those of the open corpus. Control changes go through a `followControls` step, which branches on what is in flight. If a load of the open corpus's path is in flight and the controls now match the open corpus again, the load is dropped with `loadUnwanted` and any waiting phrase is asked of the open corpus. If a load is in flight but its request no longer matches, it is re-requested for the same path. Only when nothing is loading does a stale corpus get re-indexed. I prefer this to having the caller patch the request, because only the session knows the current controls and the path.

One edge case is the `opening()` check: it is true when a load targets another path than the open corpus, or targets any path while no corpus is open. While it holds, Back and Forward are off, because stepping would show trees from a corpus about to be replaced. A same-path re-index does not block stepping.

Another edge case is clicking a label during a re-index. `askNode` should not answer from the old index. It should keep the node's label text as the waiting phrase and return false. If that load is then stopped, the waiting phrase must be gone, so a later, unrelated corpus opens with an empty history.

The tests must switch from bools to `Asked` values and use the renamed signals. Their counts change too: the failures count becomes 3, and the forward-only test sees one more `loadWanted` because `open` now requests a load. A new test should pin the in-flight cases. First, opening a file then toggling folding requests that file with foldCase set, and its phrase is answered from it. Second, toggling twice emits `loadUnwanted` and leaves `loading()` null. Third, a label clicked during a re-index waits by text. Fourth, `loadEnded` drops the waiting phrase so the next corpus starts with no current entry. The UI side that calls these methods probably needs updating as well, and it still needs a look.